The banner tests have grown into a long list of small cases that check the same things more than once. There are separate tests for slot arithmetic and for stacking, a data table of ten emoji titles, and several assertions that repeat what a neighbouring line already proves. Reading or changing one behaviour means editing several places. I want the suite trimmed so each behaviour is pinned once, clearly named, with a short comment where the intent isn't obvious. It should still guard the behaviours that matter: lowest-free slot reuse, fixed positions, the six-second timeout, a stale timer after an early close, slot holding while fading, icon choice, and truncation of a long body.

The banner test class now has a `heldSlots()` helper and about eight slots. `slotsAreTheLowestFree` tests `BannerSlots::lowestFree` and `BannerSlots::frame` in isolation. `bannersStackAndKeepTheirPlaces` presents three real banners and checks the 84-pixel spacing, the right margin, the held slots after the oldest closes, and where the next two banners land. Beyond these there is a ten-row data-driven icon test and a separate long-body test. The tests beside them for health, pomodoro and tasks are being trimmed the same way, so I am following one approach throughout: keep the assertion that tells the behavioural story and drop the ones it already implies.

For slots I merge the two tests into one named for the actual rule: a new banner takes the lowest free slot, not the one after the last banner showing. The pure checks keep the cases with a gap, {1} giving 0 and {0, 2} giving 1. The trivial cases {} and {0, 1} add nothing once a gap is covered. A single full-rectangle comparison of slot 2 against the available area with a 30-pixel panel above it pins the right margin, the top offset, the 84-pixel pitch and the 340×76 size together. That makes the separate slot-0 frame check and the pairwise top differences redundant. In the live part I no longer keep a pointer to B. D getting slot 0 after A is dismissed, C still sitting at frame 2, and E getting slot 3 together prove that slots 1 and 2 stayed held. So `heldSlots()` can go.

In the timeout test a `QPointer` alone says everything. It is still alive at 5.9 seconds and null at 6.1, so the counts on `BannerWindow::active()` are dropped. In the close-button test, the point is that A's own timer, firing later, must not close B. I keep the second `dismiss()` while fading and the final check that only B remains, and drop the intermediate `fadingOut` state check and the empty-list check. The comment states the intent. The fade test gets a name that says what it guards, that a fading banner still holds its slot until it is gone. The dismissAll test's second call, which only showed that nothing happens with nothing open, goes as well.

The icon table shrinks to a representative set: a plain emoji, one with a variation selector that must be stripped, the couch, an unknown emoji, an empty title, and an emoji that isn't first. Each of the last three must fall back to 🍵. It becomes a loop in one test together with the long-body check. The trade-off is that a failure in a loop no longer names its data row. The actual and expected icons are visible in the QCOMPARE output, though, and that is acceptable for six cases. The range-for destructures QPair with a structured binding, which I should confirm builds against the Qt version in use.

The long-body part keeps its point. A 200-character body ends in an ellipsis, is shorter than the input, and the window stays 340×76. I fold the two ellipsis assertions into one and drop the title-kept-whole check, which belongs to presentation rather than to truncation.

I must not lose the fixture's settle and deferred-delete handling, since the dismiss-then-present sequences depend on it. After trimming, the whole class should still run green under the test clock. I also need to confirm the suite still compiles with the helper gone.